Recordings of either format, the match tape and the replay file, can claim any number of frames and any span of game time. A damaged or made-up recording can therefore play far longer than any real match. Such recordings should be refused before they play, and so should frames that follow the end of a match.

At the moment the readers bound each frame's clock step and the replay payload size, which is capped at 512 MB. Nothing limits the total frame count or the total game time. A recording may keep adding plausible frames without end. I want one pair of limits shared by both formats in the recording namespace. The first is a frame ceiling of 2^24, which leaves room for the longest real match (888,501 frames at 60 a second) at over 1,000 frames a second. The second is a span of 24 hours, which is nearly six times that match's 4 h 7 min of game time. Putting them beside Reader and Writer lets both decoders use the same figures.

The tape reader then refuses a frame once the count reaches the limit. Both it and DecodeReplayFrame record the first frame's now and refuse any frame whose end runs past that start by more than the span. The replay header also rejects a frame count above the limit. Because the frame ceiling bounds the payload, kMaxPayload can shrink to 96 MB. For tapes, the session refuses frames after the match phase ends. A test should append frames after the final frame, expect "frames follow the end of the match", and check that the frame ending the match is the last one played.